Sectioning a large part with Difference cutters is slower and uses more memory than it should. Each part's document mesh is copied in full before anything is decided, and the Difference cut copies it again before the first boolean. For a part with around a million faces, that means two full copies that are simply read and then thrown away. A Difference should read the part's mesh as it is and copy it only when something actually has to change. The results, clip states and trouble reports must stay exactly as they are now, and the document's meshes must not be modified.

Today `ClipPart` begins with `ON_Mesh M(*part.m_mesh)`, so every part is copied whatever happens next. Once `M` exists, only a few paths write to it. `ComputeFaceNormals` runs when the mesh has no face normals. The Intersection branch hands `M` to `ClipIntersection`, which probably takes a mutable mesh. The Difference branch does `Destroy` plus `AppendMeshes` when it cuts the Intersection result as one mesh, and `CombineIdenticalVertices` on the disjoint, not-yet-computed path. Everything else only reads `M`: the plain Difference cut through `ClipDifference`, `KeepUncut` and `ClassifyUncut`. `ClipDifference` then adds its own copy with `new ON_Mesh(M)` as the starting `W`. So a pure Difference on a big part copies the mesh twice before any cutting starts.

I want the copy to happen on first write. I'll keep a pointer `M` that starts at `part.m_mesh`, plus an empty `std::optional<ON_Mesh>`, and add a small lambda that builds the copy on demand, points `M` at it and returns it by reference. Every write site calls that lambda; every read site uses `*M`. I prefer `std::optional` to a heap `unique_ptr` here because the copy's lifetime matches the function and it needs no extra allocation. Writing straight to the document mesh through a `const_cast` is not an option: the document owns that mesh, and adding face normals or combining vertices would silently change the model.

The aliasing needs care. After the first write, `M` must already point at the copy, so a later `KeepUncut(*M, ...)` or `new ON_Mesh(*M)` sees the changed mesh and not the original. Having the lambda set `M` itself handles this. If face normals were missing, the copy is made at the top and later writes reuse it. That is still one copy, where before there could be more. The `bPartClosed` hint keeps asking `part.m_mesh->IsClosed()`, which is only valid while the mesh is unchanged. Normals and a copy do not change whether the mesh is closed, so that still holds. One thing still needs a look: `ClipDifference` and `IsClosed` may build topology lazily on the document mesh. That is a cache and not geometry, but I should confirm nothing relies on it being absent.

`ClipDifference` changes as well. `W` becomes a const pointer that starts at `M`, and a `unique_ptr` owns whatever the cuts produce. Each successful `CutByCutter` moves its result into the owner and repoints `W`. If nothing was cut, it returns without touching `output`. Otherwise the owned mesh gets the same culling and `DestroyTopology` as before and is released into `output`. This depends on `CutByCutter` never writing its input, which the signature taking `*W` as const suggests.

The `unique_ptr` also removes the hand-written deletes on both the failure path and the replacement path. That earlier bookkeeping was easy to get wrong: an early `continue` or an added return could leak `W` or `result`.

Tests should check that after `ClipPart` the part's document mesh is unchanged, including its face-normal state. They should check that Difference output, clip state and `kept_uncut` match the previous behaviour for a part with and without face normals. They should check that chained Difference cutters still subtract cumulatively, and that a cutter whose box misses leaves `output` empty and `bCut` false. A case with both Intersection and Difference cutters confirms that `*M` refers to the owned copy after the Intersection step.